Every frame is still decoded and drawn on the calling thread, so large frames on a machine with several CPUs take longer than they need to. I want large frames drawn with a second thread. The picture must come out byte for byte as with one thread, and a failed frame must still be undone cleanly. Small frames, single-CPU processes and a busy second core should stay on one thread without the caller having to arrange it. Tests and measurements also need a way to force one thread or two.

Today `Screen::apply` sets up a `FrameDecoder` from the codec data, makes the screen its observer so that each macroblock's old pixels go into the journal first, sets the scale and calls `decoder.run` on the picture. If the frame fails, `finish(true)` puts the saved areas back. Reading the stream, journalling and drawing all happen on the calling thread, one macroblock after another.

Only the stream half is inherently serial, since the position, the DC predictors and the colour cache carry from one macroblock to the next. Once a macroblock's record is decoded, drawing it needs nothing else. So I can let the caller read and journal while a worker draws. The pipeline lives in its own file as a `MacroblockSink`, and I attach it as `decoder.sink`. In `apply` I call `begin_frame` before the run and `end_frame` after it, and `end_frame` must come before anything keeps or undoes the picture. Otherwise the worker could still be writing pixels while `finish` restores the journal. The screen creates the pipeline lazily on the first threaded frame and keeps it until the screen is destroyed. If `start()` fails it returns null, `pipeline_.get()` is null, that frame runs on one thread, and the next frame tries again.

Deciding when to thread is the real question. Waking the worker costs tens of microseconds, and threading every frame would lose on small delta frames. Picture size alone overestimates the work, because a frame may touch only a few macroblocks. So I estimate the macroblock count as the smaller of `mb_cols * mb_rows` and the data's bits divided by 16, since a record takes at least about 16 bits. The bits are `(size - 4) * 8`; the set-up has already checked that the data holds more than the header, so the subtraction cannot wrap. Below 512 macroblocks, or when `available_cpus()` is under 2, the frame stays on one thread.

A worker can also lag when it gets no core, for example when another process holds the other CPU. The pipeline reports this through `lagged()`. After such a frame I draw the next frames on one thread: 4 at first, then twice as many each time the lag recurs, up to 64. A frame that does not lag resets the backoff. Only automatic mode counts these serial frames down. `Threads::two` skips both the estimate and the backoff, so tests can exercise tiny frames. `begin_frame` gets a flag saying whether the mode is automatic, which probably lets it decide whether it may give up on the worker mid-frame.

Fork is an edge case. A child process inherits the `unique_ptr` but not the thread, so joining in the destructor would hang. Both the destructor and `pipeline_for` release an orphaned pipeline instead of deleting it, accepting a small leak. While I'm in the journal path, I also add a prefetch in `stream_rows` of the same row four macroblocks ahead, the next data a raster-order frame journals. A prefetch never faults, even past the end of the picture.

The header needs the `Threads` enum, `set_threads`/`threads`, the pipeline member, the backoff counters, a destructor and the new include, and its comment should describe the threading. In the fuzz check, half the inputs (odd sizes) should run with `Threads::two` and the rest with automatic. The test must pin down byte-identical pictures, correct undo of failed frames after the worker finishes, and correct restore behaviour.